The sources are laid out inconsistently. Namespace-closing comments have a single space before them, some switch cases put the return on the same line, and some short functions span several lines while others fit on one. The whole tree should follow one automatic formatter style, so that diffs show only real edits and nobody has to hand-tune layout.

In this file the anonymous and kelvara namespaces are closed with a single space before the trailing comment. materialGroupCaption puts each case label and its return on one line. Across the project the same drift appears in other forms: short accessors written out over four lines, and continuation lines wrapped at different widths. None of it changes behaviour. It just means hand layout, which the formatter will rewrite the next time anyone runs it. I want the whole tree to match the project's formatter output in one pass.

The style I'm applying puts three spaces before trailing comments and a case's statement on its own line. It allows short functions on one line and breaks long expressions after the assignment or after the binary operator. I'm applying the formatter's result as it is rather than patching a few spots by hand, so later runs are no-ops. The behaviour of materialGroupCaption, including the empty string in the default case, stays exactly the same. Nothing new needs testing. The existing tests should still build and pass unchanged, which also covers the reformatted test files.